In TunnelFeed, readDevices and readRegister each repeat the same steps: take the register's print, clear the changed flag, then read the devices. The copies could drift apart, so a change to one could miss the other and leave the change tracking wrong. Both reads should share one path and behave exactly as today.

Today readDevices and readRegister both set registerPrint_ from registerPrint(), set registerChanged_ to false, and call readTunnelDevices on db_. The only difference is the flag they pass: true for readDevices, false for readRegister. The comment above them says the print is taken before the read, so that a write landing after it moves the print again. That ordering is the point, and having it written twice invites one copy to slip. I am folding the shared steps into a private helper, readMarked(bool withLatestRows), declared in the header with a short note. The two public reads then just pass their flag, so callers see no change. I keep both entry points rather than exposing the bool, because the names say more at call sites than a bare true or false would.

The order must stay the same: the print is taken first, the flag cleared, then the read. A test should show that each public read still clears registerChanged_. It should also show that a write after the read is still noticed.